The help text printed by the program puts each option's description on a single line, so long descriptions run far past a normal terminal width and wrap awkwardly. Descriptions should wrap so every line stays within 100 columns and continuation lines align under the description column.

Right now helpText writes the option name, pads to `column` (or breaks to a fresh line indented to `column`), prints a two-character marker ("  " for startOnly options, "* " otherwise), and then dumps o.help in one go. Nothing limits its length, so any long description becomes one very long line. The fix belongs at that single write: split o.help on whitespace with an istringstream, keep a running count of the current column starting at column + 2 (past the marker), and before writing a word that would push the line beyond 100, emit a newline plus column + 2 spaces so the text stays in its own column.

I track whether I'm at the start of a line so that no separating space comes before the first word, and I never wrap before the first word, which means one word longer than the space available still prints rather than leaving an empty line. A side effect of word splitting is that runs of whitespace or embedded newlines in help strings collapse into single spaces, so the help strings should probably be checked for any deliberate formatting. Tests should confirm that no help line goes past 100 characters, that continuation lines start at column + 2, and that short descriptions come out exactly as before. The trailing `--help` line is unchanged.